The user-card and manage-card dialogs reach into the global application object for the card register, device I/O, register files, the next card number and the system password. That makes them hard to test or reuse. They should work from what they are handed at construction instead.

Right now OnQuery in the user-card query panel hands theApp().m_mapCards to QueryCards. FillList, ListAllCards, Form, OnCardRead and OnCardExtended read the same global map. Frames go out through theApp().WriteFrame. The reply receiver is registered on theApp().m_replyHandoff. The register is saved and loaded through COrvaneApp. Because of this, every dialog includes OrvaneApp.h and quietly depends on one singleton. I want the constructor to take a CCardDesk, stored as m_desk, bundling cards, device, files, maxNumber and sysPassword. Each call site then uses m_desk.cards, m_desk.device.Write and so on. I prefer that to a pile of separate constructor arguments, because both dialogs need the same set.

In this file, the loop simply queries m_desk.cards and the include goes away. The places that construct these dialogs still have to pass a desk. OnCardReply in the manage-card dialog still needs a look, since it used the local app reference there. The desk must refer to the live register, not a copy, so that edits persist; that needs checking in CCardDesk. A test should build a desk over a known map and confirm that the query lists only the matching cards.